Edits that give a resource requirement a calendar other than its activity's, or that use requirement schedules with a time-now date, are undone with a warning saying PROC ZQ cannot schedule them yet. The resource scheduler should now schedule such projects normally, without abandoning the pass or undoing the user's edit.

Today resource_scheduling_pass first asks zep::resource_scheduling_unbuilt whether the project needs something the scheduler cannot do. If it does, pass_abandon_unbuilt logs the warning, sets run_state back to zep::RUN_STARTED and returns before any state is created. That makes the edit get undone rather than schedule the project without those features. Once the scheduler handles requirements on their own calendars and requirement schedules with time-now, the guard only blocks work it could do. So I drop the early return and the pass_abandon_unbuilt helper, and every pass goes straight to saving aggregateparentres and calling rcs_create_state and rcs_run.

Keeping the guard with a narrower predicate would still leave a path that quietly undoes edits. Removing it is cleaner, as long as the scheduler really covers both cases. I still need to check whether resource_scheduling_unbuilt has other callers, and delete it if this was the only one. Tests should cover two edits: moving a requirement onto a different resource calendar, and a requirement schedule with a time-now date. Each should schedule, keep the edit, and log no warning.